The generators in this file that pick their SQL by remittance type mostly ask only "is this a monthly run?" and otherwise fall through to some other statement. A run of a type a generator was never written for, such as a tempestivo run of ORGAO or an orçamento run of CADASTRO_GERAL, quietly executes another type's query or an empty filter, and produces a file with the wrong data and no warning. Each generator should state which types it serves and which statement each one runs. Any other type should stop with a clear error naming the file and the type.

Today each generator in this file chooses its statement with a ternary on the run's type. ORGAO, ORGAO_TIPO, UNIDADE_ORCAMENTARIA, PROGRAMA, PROJETO_ATIVIDADE and PRODUTO_UNIDADE_MEDIDA test only mensal(a) and use the other constant for everything else. AGENCIA appends kAgenciaMensal for a monthly run and a single space otherwise. CONTA_BANCARIA uses kContaBancariaOutros for anything that is not monthly. CADASTRO_GERAL and CADASTRO_GERAL_SOCIO chain cargaInicial, mensal and tempestivo, and end in an empty string, so an orçamento run gets the base statement with no condition at all.

The root problem is that the "else" branch is a default nobody chose. A type the generator's author never thought about inherits whatever statement happens to sit in that branch. For PROGRAMA, a carga inicial or tempestivo run currently executes kProgramaOrcamento. That may be harmless, or it may be wrong, and nothing in the code says which. I want the mapping written out, so that an unlisted type is a failure and not a guess.

The helper for this lives in the shared header: a PorTipo struct with one const char* per type, defaulting to nullptr, and sqlDoTipo, which looks up the run's type, raises ErroGerador for a null entry, and fills in placeholders through preencher. I use it here rather than keeping the ternaries with an added guard. The ternaries scatter the same decision across every generator and are easy to get subtly wrong, which is what happened. Designated initialisers also make each call read as a small table.

When converting, I keep the behaviour every type currently gets on purpose, and drop only the fallbacks that look accidental. ORGAO and UNIDADE_ORCAMENTARIA list carga inicial and orçamento with the base statement and mensal with the monthly one. ORGAO_TIPO, PROGRAMA, PROJETO_ATIVIDADE and PRODUTO_UNIDADE_MEDIDA list only orçamento and mensal. AGENCIA keeps the literal space for carga inicial and orçamento, and since preencher has nothing to replace in " ", the concatenated SQL stays the same. CONTA_BANCARIA maps both carga inicial and orçamento to kContaBancariaOutros. The two cadastro generators list carga inicial, mensal and tempestivo.

The edge cases are the types that used to "work" and now stop with an error. These are tempestivo for nearly all of these files, carga inicial for the orçamento-only ones, and orçamento for CADASTRO_GERAL and its sócio file, which previously ran unfiltered. Before relying on this I still need to check which generators the registry actually schedules for each type. If one of these combinations is really scheduled, the error surfaces it, and the table gets an explicit entry instead of a silent default. The placeholder {Ano} in kContaBancariaOutros still goes through preencher, so substitution is unchanged. The same conversion is being applied to the law generators elsewhere, including PPA's dynamically built orçamento text, which has to be held in a static byte array so that a const char* outlives the call.

A test should pin down the contract rather than each generator. With a table that names only orçamento and mensal, a mensal run returns the monthly text with {Mes} and a custom placeholder filled. An orçamento run returns its text. Carga inicial and tempestivo each throw ErroGerador with the message naming the XML file and the quoted type. Beyond that, the existing generator tests for the types each file serves should still produce the same SQL as before.